The unit tests for the frame builder declare every test slot once in the class and then define each one again further down the file. This is the same layout the other test files use. Adding or renaming a test means keeping two lists in step. Reading a test means jumping between its declaration and its body. I want each test's body to sit where the slot is declared, with the same data rows and checks as today, so these files are easier to read and extend. I also want them to match each other. Nothing the tests verify should change.

The test class for the frame builder has a private slots section that lists the names encodeValue_data, encodeValue, sensorValueFrame_data, sensorValueFrame, fastSensorFrame, dateTimeFrame_data, dateTimeFrame, phaseRotation and refreshBoundValues. The class then closes, and each of these is defined out of line as a tst_FrameBuilder:: member. The file ends with QTEST_APPLESS_MAIN and the moc include. The test class for the theme sensor list, the one for download control and the one for the main window all follow the same shape.

Nothing here is broken in behaviour. The cost is maintenance. Every test name appears twice. A slot that is declared but never defined fails only at link time. A definition whose name drifts from the declaration fails with a less obvious error. When you read a data-driven test, its _data function and the test body are far from the slot list that says which tests exist. Defining the slots inside the class removes the duplication, and the class body becomes the single readable index of tests. moc handles slots with inline bodies the same way, so Q_OBJECT, the moc include and QTEST_APPLESS_MAIN stay as they are.

I could instead keep the out-of-line style and just tidy it. That would keep the duplication that causes the friction. I could also move only some of the tests, but a mixed layout inside one file is worse than either style. Since the other test files are getting the same treatment, I will move every slot in this class, so none is left split between two places.

I will move each body word for word. The encodeValue rows keep their edge values: truncation toward zero, int max and int min, values just outside the int range, and NaN and the infinities, all with their expected 16-bit encodings. The sensorValueFrame rows keep the empty list, the three-item frame, and the generated 25- and 300-item cases. In those, the count byte is the low eight bits and only the first 20 entries follow. fastSensorFrame keeps its check that the "none" key is never resolved. phaseRotation keeps its seven-frame sequence and its final phase of 1. refreshBoundValues keeps its check that the first matching reading wins and that an entry of another type is left alone.

Then there is name lookup. Inside the class, member function bodies are compiled in the complete-class context, but the free helpers bytes and boundItem still have to be declared before the class ends. They are probably defined above the class already. I still need to confirm that and confirm that nothing they use is declared only after the class. The std::numeric_limits use also needs its header in reach, as it had before. Lambdas such as the resolver in fastSensorFrame and the clock in phaseRotation only move inward, and their captures do not change.

No new assertions are needed. The existing data rows and QCOMPAREs stay the same, so the suite should still build, list the same test functions in the same order, and check the same frames. I will compare the set of slot names before and after the move, and check that no data row is dropped or reordered.